Buttons that get a picture from the image manager still don't look right. The text goes and the icon appears, but the button's own surface can still show around the picture, so it reads as a pushbutton with an icon on it rather than a picture standing in for the text. When an image loads onto a button, only the picture should show. When the image file is missing, the button should not get that treatment: it keeps no picture, loses its text, and has no extra styling. The tests should pin down both cases.

Today `SetButtonImage` does four things when it gets a button. It puts the loaded image in as the icon, clears the text, sets the icon size from the image, and makes the button flat. It returns 1, and 0 for a null button. For a missing file it still returns 1 and clears the text, but leaves the icon null. Flat alone is not enough to show just the picture: depending on the style, a flat button can still paint its background, on hover or press for example. So I want a transparent background through the button's style sheet. I would apply it only when the image actually loaded. A button whose image is missing has no picture to show, so painting it transparent gains nothing, and I would leave its style sheet empty.

In the tests, the image loading and the button behaviour live in two tests of the same fixture that each write their own PNG. I'll fold them into one test that goes through the whole story. It loads `a.png` once, tries a missing file once, and then puts `a.png` on a button. That needs `mngr` to be fetched again from `GetInstance()`, because the earlier part deletes the instance. The button part should check the empty text, the non-null icon, the 16x12 icon size, the flat button, and a style sheet that mentions "transparent". The missing-image button should end with a null icon, empty text and an empty style sheet. The null-button call should still return 0.

Elsewhere, the main window search tests now link the shipped pictures into `res/img` and reset the image manager before opening. So they probably see real pictures on their buttons, and I should check that those tests don't depend on button text that now disappears.